Maintenance commands (firmware version, flash data, RS-232 and IR mode) and the status poller each talk to the router their own way. The rules for claiming the serial line, opening the port and reading the reply differ between them. A maintenance request can go out on a port that never opened and report nothing to the operator. It can also mistake stale input for the router's answer. The poller writes without claiming the line at all. Every request should claim the line, open the port or say why it can't, and then read only its own reply.

Right now `MaintenanceCommands::request` does three separate things. It calls `WaitClearToSend` to check that nothing deeper in the stack is waiting for a reply. Next it runs `!m_link.isOpen() && m_link.OpenCommPort()` and gives up only when that is true. Only after that does it build a `LinkHold`, which sets CommBusy, before it writes the frame, waits `kReplyWait` and reads the input. Each step is a little wrong. The busy check and the claim on the line are separate moments. The open check carries on to `WriteRaw` whenever `OpenCommPort` returns false, even if the port is still closed, and nothing tells the operator. Nothing clears input left over from earlier traffic before the write, so `ReadInput` may return bytes that are not this request's answer. `StatusPoller::pollOnce` and `periodicRequest` do not hold the line at all, and `EdidTransfer` has its own `TransferHold` that repeats the CommBusy handling.

I want one way onto the line, owned by `SerialLink`. `HoldLine` returns an optional hold. It is empty while CommBusy is set, so the check and the claim become one step, and the destructor releases the line and signals `lineFree`. `EnsureOpen` takes the hold as proof. It opens the port on demand, and if the port is still closed it reports either "No Comm Port is set up" or the unavailable port. `Exchange` takes the hold as well. It resets the semaphore, discards pending input, clears the reply flag, transmits, and then waits as the caller asks, with a fixed delay or not at all. Because every operation on the wire needs a hold, a caller that has not claimed the line cannot send. I prefer that to copying the `LinkHold` RAII class into each caller, which the code nearly invites. With copies, every new caller could forget the claim or the open check again.

The hand-written request bytes in this file go too. These are the version, flash-data and mode requests; the poller's status requests in its own file go as well. I'll build them through the shared framing helpers, `toFrame` with `FirmwareRequest`, `FlashDataRequest` and `ControlModeRequest`, so a frame can't drift from what `BuildFrame` produces. I still need to confirm those helpers produce exactly the bytes the constants held. In `request` I keep the "Link busy, try again" message, and `setReplyReceived(false)` after the read so the timer does not treat the answer as a report from the router.

A few edge cases. If the hold is refused, `request` must return nullopt before touching the port. If the port can't be opened, the error comes from `EnsureOpen` and the request stops without writing. If `Exchange` fails to transmit, it returns an empty reply, which `FlashData` lets pass without "No Router Communication". `SendCommand` and `EdidTransfer::transfer` have to follow the same pattern. `sendSteps` and `transfer` should take the hold, and the EDID header goes out through `Exchange` with no wait, which also drops acknowledgements left over from an earlier transfer. The open checks there also depended on `RouterTimeout != 0.0f`. `EnsureOpen` no longer does, which is probably intended but worth a check.

Tests should cover several cases. A request made while the line is held writes nothing and sets the busy message. A closed port that can't be opened writes nothing and shows the right message. Stale input that is present before the request is not returned as its reply. After every path out, CommBusy is clear again and `lineFree` has fired. Each rebuilt frame should also be checked against its expected bytes.